Several test files have lines that run past the project's column limit. In this file, the PosFrom case table packs four cases onto each line, and one EXPECT_EQ with its streamed failure message sits on a single long line. Some trailing comments in the RightStr test are also padded with extra spaces. The goal is test sources that match the house formatting style, so that a formatter check passes and later changes show only real edits, not whitespace noise. No test's behaviour or expectations should change.

The PosFrom test builds a table of cases, each holding text, part, start and expected result, and loops over them with one EXPECT_EQ. That EXPECT_EQ streams the text, part and start into the failure message. Right now the table packs four cases per line, which runs past the limit the rest of the code keeps to, and the assertion with its message is one long line. In the RightStr test, the comments after the two "a中" checks are padded with more spaces than the formatter's usual alignment.

I will lay this file out the way the formatter would. The table goes to three cases per line, with the eleven cases kept in the same order. The EXPECT_EQ wraps, and its streamed message goes on a continuation line. The RightStr comments keep their text but have their padding trimmed. I am not going to reorder the cases or turn them into parameterised tests. That would be a real edit, and it would hide the fact that this is purely a formatting pass. The same pass also touches the other test files, which wrap long string literals, assertions and one-line if/else bodies, so all of them end up consistent.

The one thing to watch is that no value moves between cases while I rewrap them. All eleven tuples must be identical afterwards, including the edge cases: start 0, start -5, start past the end, an empty part, and empty text. The UTF-8 literals in RightStr must stay byte-for-byte the same. No new test is needed, since behaviour does not change. The existing tests should just pass as before, and a formatter check over the file should report nothing.